The About box and the progress window are placed at screen centre before they are shown. When the window system adds the title bar only at show time, the outer frame ends up off-centre. Both windows should have their whole frame centred on the screen once they actually appear.

At the end of the Taboutbox constructor I pick the owner's screen, falling back to the primary screen. I centre frameGeometry() on that screen's available geometry and move the box there. Tpbar does the same for its window just before window->show(). The problem is timing. Before a widget is shown, frameGeometry() may still equal the client geometry because decorations have not been added. Centring it then leaves the real frame off by half the title bar. The message box in the prompts code already avoids this by centring in showEvent, after QMessageBox has settled its size.

I'd rather not subclass here. I'll move the centring into a shared centre.h: CentreOnScreen for the message box's existing showEvent, and CentreWhenShown for a widget that should re-centre when it is shown. About, pgbar and prompts all use these. The test should move each window to 0,0 and then show it. It should check that the frame centre ends within 2 pixels of the primary screen's available centre.